Several everyday rough edges need fixing in the main window.

Renaming a recording with RE accepts an empty name box. It also quietly cuts a long name down to the 15 bytes a name holds, with accented letters counting two bytes each. It should refuse both and say why.

The IMAGE folder hides pictures named ".jpeg". After a visit to the MP3 or IMAGE mode, RECORD MODE should show the loaded database's caption again. Messages should start with a capital letter.

The buttons should also explain themselves on hover, answer to keys, and F1 should list every key.

Today RE takes whatever the name box holds and turns it into stored bytes through NameBytesForRename. That function cuts the text to at most 15 bytes without splitting a character. So a name typed too long is shortened without a word, and an empty box probably goes through as an empty name. I want RE to refuse both cases with a sentence, and to leave the database untouched. The shared logic gets a RenameRefusal that returns the reason, or nothing. An over-long text is still allowed when it equals the name as shown, since a receiver may store a longer name and merely showing it should not block a rename.

Refusing at RE is only half of it. The box itself should stop taking text past 15 UTF-8 bytes, so NameEditTakes accepts an edit that fits or one that shortens. A plain maxLength would count characters, not bytes, so it would let twice the bytes through with accented letters. It would also forbid deleting one letter at a time from a long stored name. The test types "Ünïcödé Nämé ABC" key by key. Only "Ünïcödé Nä" should remain, which is exactly 15 bytes, and that name should reach the disk as UTF-8. A text of ten "Ä" should lose one letter to Backspace. RE should then refuse it with "takes 18 bytes" and leave the list as it was.

The receiver listing matched on a single per-kind extension from MediaExtension, so ".jpeg" pictures were probably left out. Listing now goes through MediaKindOfFileName, which already knows ".mp3", ".jpg" and ".jpeg" in any case. MediaExtension can then go. The test writes LOUD.MP3, PHOTO.JPG and SCAN.JPEG of 2048 bytes each. It expects them sorted among the existing files, with "2" as LOUD.MP3's size in Kbytes.

Switching to a media mode sets the captions to "PC" and "PVR USB MP3". On the way back to RECORD MODE, the left caption should again end in DZT000.DB, as it did before the switch. The right caption should be empty, because nothing is loaded on that side.

The larger piece is keys and tooltips driven from one command table, so that tooltip, key and help list cannot drift apart. For every button with an entry, the test checks that hovering shows CommandToolTip's text. It then checks that pressing the key from the pane clicks that button once. To test keys apart from what the commands do, the test disconnects each button's clicked signal, enables the button and counts clicks. The pause button is the edge case: Space belongs to PL until something plays, so its count must stay zero. With the name box focused, "S" and Space must type "s " and press nothing. The help key opens a key-help dialog. Its table rows, read as key plus description, must equal the keyed commands in table order.

Messages now start with a capital, so "Cannot read the database" and "Record index 1: …" change in the expectations. Elsewhere, pane columns should widen with the form and return to their widths at design size. A short message box should leave room for its title. Tests for those live in other files.